The KLVE database code and the KLVE task manager each define a private helper that returns the KLVE monitor, under the same short name the engine is about to use for its shared, engine-wide monitor accessor. Once both are visible inside the engine namespace, unqualified calls become ambiguous or could reach the wrong monitor. Every KLVE log line, with its 81xxxx and 82xxxx codes, levels and messages, must keep going to the KLVE monitor exactly as it does today. The source of each log should be obvious from the call itself.

Right now this file keeps a small helper, `monitor()`, in its anonymous namespace. It returns `KLVEMonitor::instance()`, and every error and warning path calls it: `initWithPath` with an empty path, the open and table failures in `initializeDatabaseResourcesWithContext`, `ensureAllTables`, `closeAndDelete`, `reset` and `performTransaction`. The task manager file has the same helper for its worker-queue exception logs and its startup messages. Elsewhere, the core database and the SQLite store are moving from `KLVMeasurementBase::monitor()` to an unqualified `monitor()` that comes from including the monitor header, and they already call it as `engine::monitor()` in one place.

That is the problem. A function in an anonymous namespace nested in `engine` is found by unqualified lookup as if it were in `engine`. If a namespace-level `engine::monitor()` with the same empty parameter list becomes visible in this file, through a direct or transitive include, every `monitor()` call here turns ambiguous and the build breaks. Even without a hard error, two functions with one name that return different monitors would make it easy to send a KLVE code to the general monitor by mistake. The KLVE codes, 810000 through 810007 here and the 8200xx range in the task manager, probably belong in the KLVE monitor's stream and nowhere else.

I could rename the local helper to something unique, or qualify the calls to make lookup unambiguous. A renamed wrapper still adds a third name for the same singleton, and a reader would have to look up which monitor it means. Writing `KLVEMonitor::instance()` at each call site costs a few characters per line. In return, the target is plain where the log is written, and the helper is gone. I will do this in both files that carry the helper, so the KLVE code follows one rule.

The behaviour must not move. Each call keeps its level (`kKLVLogErrorMonitored`, `kKLVLogWarningMonitored`, `kKLVLogErrorSilent`, `kKLVLogVerbose`), its code, its message text and its extra arguments, such as the `platform::Error`, the table name or `CaughtException::current()`. Only the receiver expression and the line wrapping change, because the longer receiver pushes arguments onto new lines under the formatter. The control flow stays the same. The early return in `initWithPath`, the delete attempt after failed validation, the `sqliteStore_.reset()` in `closeAndDelete` and `reset`, and the `throw` after logging in the sync worker dispatch all remain as they are. `snapshotFromRow` and `columnInfo` in the anonymous namespace stay too; only the monitor helper leaves.

Other KLVE files may also define a local `monitor()` or depend on one. I still need to search the KLVE sources for any other such helper, and for headers that would bring the engine accessor into these translation units. The includes in this file need a look as well, to confirm that `KLVEMonitor` is still declared once the helper goes.

Testing is mostly about keeping logs where they belong. A test that opens a database with an empty path should see code 810000 at the error-monitored level on the KLVE monitor. A forced transaction failure should produce 810007 with the "Transaction failed." text there. An exception thrown in a worker block should give 820026 or 820027, and none of these codes should appear on the engine's general monitor. Beyond that, the file compiling cleanly next to the new shared accessor is the main check.